When the USB serial adapter is unplugged while the console is connected, it stays stuck on a dead port. Data stops and the status keeps showing the old connection. The user has to disconnect and connect again by hand once the adapter is back. Closing the main window right after a hang-up can also block on a port warning box that appears after the window is gone. The console should notice the lost device, quietly keep trying to reopen the port with the same settings, and update the status when the port changes. Closing the window must never wait on a warning.

Right now ConnectActionExecute opens port_ with OpenPort using the console's settings (portNumber, settings.baudRate, 'N', the scanner data and stop bits, the event mask and send buffer size), then calls StartMonitor. Nothing ever checks whether the device behind it disappears. On the port side I am making a hang-up (EIO, ENXIO, ENODEV, or a failed line wait) produce one warning and set DeviceLost(). After that the port "stays open to nothing" and its owner is expected to release it. So the window has to act on that flag, and tmrComportTimer is the natural place, since it already runs periodically and bails out when there is no port_.

I am putting the retry policy into a separate PortReconnect object. The window keeps only the glue. Its constructor takes a factory lambda that calls ReopenPort, and Tick(port_, GetTickCount()) reports whether anything changed, so the timer can call ShowPortStatus only when it has to. ReopenPort builds a fresh port through options_.makePort, just as connecting does. It returns nullptr on bad_alloc instead of prompting, because the retries must happen "without a word" while the adapter is absent. To avoid duplicating the long OpenPort argument list, I am pulling it into StartPort(TSerialPort&). ConnectActionExecute and ReopenPort then share it, and the enable/disable of the Connect and Disconnect actions stays where it is. I prefer this to teaching the existing port object to reopen itself in place: a fresh object goes through the same path as a manual connect, and its monitor thread starts clean.

There are edge cases. A user disconnect must stop the retries, otherwise the console would reconnect behind the user's back. So ReleasePort calls reconnect_.Cancel() first, before its early return when port_ is null. Closing the window is the other case. I am overriding closeEvent to call SilenceWarnings on the port, if there is one, and to cancel reconnection before passing the event on. That way a warning handed to the GUI thread after the hang-up is never shown while the window is going away. The port also silences itself in WaitForMonitorEnd, so a plain ClosePort or destruction behaves the same. Declaring closeEvent, StartPort, ReopenPort and the reconnect_ member, and including its header, all go into the window's header.

Tests should pin down several things. An unplugged device yields exactly one warning and DeviceLost() turns true. A warning still pending when closing begins is never shown. At window level, after the pty's master closes and a new line appears at the same configured path, bytes arrive again and the status panel is refreshed. Disconnecting must leave no reconnect attempts behind.